The benchmark report compares the launcher only with a bare baseline. That baseline skips the runtime calls every launch makes, so the reported overhead mixes the runtime's cost with the launcher's own. The report should split that overhead into the two shares, so it is clear what the launcher itself adds.

Today printTargets reports launcher-versus-baseline figures through extraTime and ratio, and per-length library-path comparisons. The bare case_names::kBaseline makes none of the runtime calls a launch makes, so the whole gap is charged to the launcher. A second process case, kRuntimeCalls, runs a baseline built to make those calls against the smallest sidecar deployment. With it I can report two steps: that baseline against the bare one, which is the runtime's share, and the small sidecar launcher against it, which is the launcher's own. I take the sidecar name from launcherCaseName(ArchivePlacement::kSidecar, small), so it matches the deployment the new baseline uses.

I keep the existing comparisons, because the total overhead is still useful, and add four detail rows rather than changing the targets. The split only means something if the dynamic loader does the same work in all three programs. checkLoadOrder checks that the launcher and both baselines load the same objects in the same order, and it strips the addresses because they change from run to run. A test should pin that check down, and confirm that the new case name resolves in the median recorder.